The simulated transceiver used by the tests and the pseudo-terminal bench each carry their own idea of how the device answers. One keeps its own hello, poll and telemetry handling; the other has a separate loop that replies to the hello byte and notes 'C'. The two can drift from each other and from real device behaviour. Both should share one description of how the transceiver responds, reply frames included, so test results mean the same thing everywhere.

SimTransceiver's Impl holds the whole protocol itself. Take() handles each byte: it clears the command after a CommandGap pause, counts hellos, collects link-up commands of LinkUpLength, records polls, and drives telemetry from a NextTelemetry time point. The header also declares ReplyFrameOnWire as a test helper. Meanwhile the bench's TelemetryDevice::Respond scans each byte for HelloByte and 'C' on its own. So two fakes restate the device's rules, and neither is tied to a shared definition. I will move the rules into one TransceiverModel in the pace namespace, fed by a TelemetrySource. The sim plugs in a repeating source that holds the content and rate. The bench plugs in a source that never yields a frame, because it streams its own frames. I could patch the bench to call the sim's helpers instead, but that would keep the protocol buried inside a test fixture.

The header then only re-exports pace::ReplyFrameOnWire with a using-declaration, so existing callers keep compiling. Impl_ becomes a std::unique_ptr. The repeating source has to keep the catch-up rule: when a frame falls due more than a period late, it goes out at once and the next one follows a period later. Its period has a floor of 1 ms and it treats a rate that is not positive as 1. Tests should pin down that the hello reply bytes are unchanged, that a poll starts the stream and a new hello stops it, and that the bench still sets Polled_.